Camera raw files decode one at a time because every raw size probe and decode waits on a single global lock. This makes browsing folders full of raws slow even on multi-core machines. Raw probing and decoding should run in parallel, like other formats.

Today both rawPixelSize and rawDecode take a lock_guard on the static mutex returned by rawMutex before creating their LibRaw instance. The comment above it says the library is linked in its single-threaded build, which keeps decoder state in statics. So every worker thread that touches a raw file queues behind that one mutex, and throughput stays at one file regardless of core count. The fix is to link the thread-safe LibRaw variant, which is a build-system change elsewhere that I still need to make and check. Once that is in, each call already owns its own LibRaw through make_unique and never shares an instance, so the global lock and its helper can go entirely. Replacing it with a finer lock would not help.

If the build still picks up the non-threaded library, this turns into silent state corruption. I need to confirm which library actually gets linked. I also need to check that nothing else in the file still calls rawMutex, and that the <mutex> include is not still required for other uses. A test should decode several raw files at once from many threads and check that every image and pixel size matches the result of a serial decode.